When the overlay's recording is counting down and the user starts a recording another way, such as quick record with Ctrl+Shift+8, the countdown still runs to the end. It then tries to start a second recording, and its veil stays on screen. A recording that starts meanwhile should end every running countdown at once and remove its veil. The caller should learn that the countdown was overtaken rather than run out, so no second recording begins.

Right now the controller keeps a list of veils in `windows_`. `showCountdown` takes only a completion, and `countdown` resolves with `void`, so callers cannot tell a countdown that ran out from one that did not. `dismiss` hides a veil, forgets it and erases it from the list. Nothing watches for recordings that start elsewhere, so the completion always fires and the overlay goes on to start its recording. That is the cause of the double start.

I will pair each veil with an optional overtaken callback in a small running record. The controller will learn about starts through a new `Environment` hook, `watchRecordingStarts`, wired in the constructor. The system version connects to `VideoRecordingManager::stateChanged` and filters for `RecordingState::recording`. Making it a hook keeps tests free of the real manager, and they can fire the start by hand. I am splitting `dismiss` in two. `close` does the hide, forget and delete work. `dismiss` removes the record and reports whether that countdown was still running, so a timer that fires after the countdown was overtaken can tell and probably skip its completion. `endAll` swaps the list out before it closes each veil and calls the overtaken callbacks, so a callback that reenters the controller sees a clean state. `countdown` becomes `Task<bool>`, and the overlay's environment type follows so that it can stop when the result is false.

The test should start two overlapping countdowns, one awaited and one with callbacks, then fire the start. It checks that both veils are gone and `window()` is null, and that the awaited result is false. Past both lengths, the events are two forgets and one "overtaken", with no "done". A start with nothing running must be harmless, and the next countdown must still run out normally.